When files are exported from an archive that holds both a file and a folder whose names meet in the output, they collide. For example, Q.SC5 at the top becomes Q.png, but the archive also has a folder named Q.png holding X.SC5, and that folder has to be made in the same place. One of the two is lost or fails. Every member should still come out: the folder should keep its name so the files inside it land where expected, and the file beside it should get a different name that does not clash.

Today placePlan groups an archive's files by the folder they go into (byFolder). It calls planFiles once per folder, with inside.outDir set to that folder. planFiles picks output names with outputNames(wantedNames(inputs, suffix)). That only keeps the outputs of that one batch apart from each other. It knows nothing of the subfolders that other batches of the same archive will create inside the same directory. So a top-level Q.SC5 is named Q.png even though the entry for Q.png/X.SC5 needs a directory Q.png in that same place.

The fix is to tell planFiles which names in its directory are already taken by folders. For each into, I scan byFolder for every other key that begins with into plus a slash. I keep only the first path part after that slash, because only direct child folders share a directory with this batch's outputs. When there is no further slash, find returns npos and substr simply takes the rest of the string. A std::set dedups folders reached by several deeper paths and keeps the order fixed.

Inside planFiles I reuse outputNames rather than adding a separate collision check, so the existing rules for telling names apart stay in one place. I put the folder names at the front of the wanted list, each as an entry whose name is itself with an empty third field. Because they come first, they should keep their names and the clashing output gets the alternative. Then I erase that many entries from the front, so names lines up with inputs again. The other way round, renaming the folder, would break the paths of everything nested under it, so the file must yield. The parameter defaults to an empty set, so the call for plain FILEs or a disk folder works as before.

The test should extend the hostile-archive case with Q.SC5 and Q.png/X.SC5 in the zip. Both must appear: the folder keeps its name as d/Q.png/X.png, and the file moves aside to d/Q.SC5.png. This is presumably what outputNames produces when it tells colliding names apart, and the expected output pins that down. The existing messages and exit code for the duplicate members and the disk-named folder should stay unchanged.